The test suite has grown several long tests that freeze large pieces of behaviour verbatim. Examples are the complete -hinfo console transcript with its exact waits, the table of -hinfo failure places keyed to source line numbers, and the full -sinfo record dump with its length cases. Similar sweeping scenarios sit in the other test files. Any wording or timing change breaks many of them at once, and they largely repeat what narrower tests already check. I want these over-broad tests taken out so the suite stays focused and cheap to maintain, without losing the narrower coverage.

In this file, the HubInformation test that is about to go runs -hinfo on the odd hub. It compares everything from "Creating" onward against one literal string: the CDC connection chatter, the short report printed twice, the production data, and the closing "Done" line. It also pins the exact writes, 104 zero bytes then the 0x00630100 request, and the exact waits: one second for the open, then 163200 twice. The failure-table test ties each fault to "src/GetHUBInformation:53" or ":57", plus exact warning texts and result codes 10 and 11. The SensorInformation test checks a ten-sensor dump byte for byte, including the "Length missmatch 604 == 1250" warning, and then loops over block lengths 1250, 63 and 3.

These tests are brittle. A source line number in an expected string breaks as soon as anyone edits GetHUBInformation. A verbatim transcript breaks on any change to log wording. The exact wait durations tie the test to internal pacing. Each one spans several concerns at once, so a single regression shows up as a wall of mismatches that is hard to read. The surrounding tests, RequestByFramingAndKindAndTheBootReport and LegacySilentAndUnechoed, stay, and they already cover request framing per kind and the legacy path more narrowly. The sibling files are trimmed the same way. That covers the two-hub restart matrix with its done() helper, the no-hub sweep over every option, the port-holder fork test, and the log append/list/remove test.

I could instead loosen these tests: swap the full transcripts for substring checks and drop the line numbers. The structure of the tests argues against that. Once the verbatim parts are stripped, what remains mostly repeats assertions that the retained tests already make. I'd also end up keeping half-rewritten scenarios whose intent is unclear. Removing them whole is the cleaner outcome. Anything worth keeping can come back later as a small, single-purpose test.

Some things can break at compile time. odd_hub is defined just above the removed -hinfo test. I need to check whether the remaining RequestByFraming test still calls it, or the compiler may warn about an unused function. The same applies to helpers like at(), t::kShort, t::kMismatch and t::kNoFeedback. In the several-hubs file, the TwoHubs struct and done() exist only for the removed test, so they have to go with it. Otherwise there will be unused-function warnings, which may be fatal under the project's flags. The sim fields these tests exercised probably still have users elsewhere, such as port_name_after_reset, reset_absent_ms, sensor_trigger_drops, port_holder and the log directory calls. That still needs a look, but there is no reason to remove them from the simulator.

Coverage is what I lose. Nothing else may pin that the serial number is printed rather than logged. The same goes for the block-length cut-off at twenty sensors and the Bench open-handle checks after -hinfo. The restart-to-the-chosen-hub scenario across -h, -s, -sfb, -srf and -stest may also lose its only check. I should scan the remaining tests for these points. If one turns out to matter and is uncovered, I should note it rather than quietly drop it. The never-coming-back two-hub test and the hung-hub test remain, so the failure side of multi-hub handling keeps some coverage.

For verification, the suite must build cleanly with no unused-helper warnings, and every remaining test must still pass unchanged. The narrower tests keep their job: the -hinfo request differs by framing and kind, legacy -sinfo stays silent and unechoed, and choosing the hub by ZEL_PORT or first-listed still warns about the others.